The integration tests run the real binary, and it really sits through every wait the device contract sets. The erase alone pauses for 13 seconds, and a silent device costs a time-out on each request. That makes the suite slow. Runs should shorten those waits by default. Tests whose subject is the waiting itself must still get real timing, for example an interrupt that arrives a second into the erase's pause.

Today these tests start the tool with `run_binary(build().path, ...)` and `run_binary_on_terminal(build().path, ...)`. Whatever the device makes the binary wait, it waits for real. The shared fixture is gaining a per-test `tool_time`, which defaults to short pauses, and a `tool()` accessor. That accessor returns a Program carrying the build's path plus an environment that preloads the virtual device's clock, and the runners now take that Program. In this file both call sites have to move to `tool()`, or they stop compiling and would bypass the warped clock anyway. The FailedDump test keeps `RunAs::nobody` and its 20s limit; only the program argument changes.

The interrupt test is the case that needs care. For erase, the signal is meant to land a second into the pause. With pauses cut to a 13th, the whole erase pause would last about one second, and the signal could arrive after it ends. So for `Work::erase` I set `tool_time = ToolTime::real` before the run and leave the other kinds at the default. I'm keeping the 120s limit. The test should still pin the signalled, not-timed-out result and the "what is left" message for each kind of work.